Test code across the suite finds the build tree, the source tree and helper programs through compile-time macros pasted into string literals. This ties every test binary to the folders it was compiled in. Paths to built and source files should come from one shared place, so the suite can still locate them when those folders differ.

This test loads the SQLite extension with `.load` and builds its path by pasting BV_BINARY_DIR into a QStringLiteral at compile time. The neighbouring tests use the same pattern for BV_SOURCE_DIR, BV_STANDIN, BV_DAZIVOREZA and BV_FUSIONAPARTE. Because each test bakes its own folder into a literal, the rule for locating files is spread across many files, and it cannot change without rebuilding every test. The standin header even hides placeStandin behind #ifdef BV_STANDIN.

I am adding one small header that all the tests include. It offers binaryPath, sourcePath, builtProgram and standinProgram, which return QStrings, so tests call functions instead of concatenating macros. Here I only need binaryPath with the same relative suffix "/core/db/extension/bvsqlite". The resulting string should match the one built today whenever the build sits in its usual place. The header's implementation and the build rules that feed it still need a look. A test should pin down that the `.load` query still returns the expected rows, which proves the resolved path points at the real extension.